The Remington reader is slow on large texts. Every key of more than one byte goes through the longest-match walk, and every row is applied through its generic action while the syllable is built in separate buckets. The reader should find keys and apply rows much faster. Its output must stay exactly the same: the same UTF-16 text and the same reports, for every font, on short and long input, and on syllables long enough to be handed on in pieces. The existing greedy behaviour should stay available as a reference so the faster path can be checked against it.

Right now `KeyAt` has one fast case. A byte that is itself a key and starts no longer key is looked up in `singleByteKeys_`. Every other position falls back to `matcher_.Find`. Each row is turned into a step holding its action and up to three code points. The syllable is gathered in `SyllablePart` buckets, which are edited with `Add`, `EndsWith`, `DropLast` and `InsertBeforeLast`, and written out in Unicode order when it closes. That means one matcher walk per multi-byte key, and one pass over the buckets for every syllable.

My plan is to compile the table. For keys of up to three bytes, I give every byte that appears after the first position a small class number. The pairs table is then indexed by first byte and second class, and each entry holds the longest key found so far, plus a link into a triples table indexed by third class. I fill the table with shorter keys first so a longer key overwrites the slot it shares. If any key is longer than three bytes, I keep `holdsAllKeys` false and that font stays on the matcher. Each row also compiles into the UTF-16 units it adds to each part. The syllable then lives in place at the end of the output, so closing it copies nothing. I don't want to just extend the single-byte array. It can't handle "a longer key wins over its prefix" without falling back to the matcher anyway, and the class-compressed pairs keep the memory small.

The plain path stays. Rows that the compiled form can't express still run through their action, and `UsePlainScan` forces a whole conversion onto the matcher and actions. That gives me an oracle inside the same class instead of a separate copy of the old code. The bucket editing helpers are no longer needed, so I remove them along with `kShortI`.

The edge cases are where the lookup can go wrong. A key followed by a byte that never appears as a continuation must still resolve to that key. A two-byte prefix of a three-byte key, followed by the wrong third byte, must fall back to the longest real key, which may be the prefix itself or only its first byte. Code points at 0xD800 or above have to produce exactly the units the output writer emits. A syllable longer than the first reserved room has to grow correctly, and it has to survive being drained to the `TextDrain` in pieces.

I'll test this in two ways. The key test compares `KeyAt` against `LongestMatch` on every key, on every byte and byte pair, and on every key and every two-byte prefix followed by each of the 256 bytes. The second test converts seeded random runs of keys and single bytes, of lengths from 1 up to 20000, plus one long "d…afd" syllable of 9000 'a's. It runs each text through a compiled reader and a plain reader and asserts that the converted text and the `MarkingReporter` reports are equal, for every font.